Two prompts are missing from the application. A confirmation whose OK discards the user's work has no way to start with Cancel selected, so pressing Enter can lose data. There is also no way to ask the user to pick an existing folder. Both are needed, and test runs must be able to record both.

The Prompts interface offers askOkCancel(text) with no say over which button starts selected. QtPrompts builds a QMessageBox with Ok and Cancel and never sets a default button, so Qt decides. For questions where OK throws work away, I want Cancel preselected. I'll add a defaulted parameter to askOkCancel rather than a separate method. With a default of Ok, existing callers compile unchanged and keep today's behaviour. It is a small enum, not a bool, so call sites read clearly. QtPrompts then calls setDefaultButton explicitly in both cases.

For folder picking, openFile and saveFile take a FileDialogRequest, but filters and extensions mean nothing for a directory. So I'll add chooseFolder(title, initialFolder), returning "" on cancel like the others. The Qt version uses getExistingDirectory with ShowDirsOnly and ReadOnly, which is probably what drops the new-folder button. It falls back to the current path when no initial folder is given. Every implementation must change: QtPrompts, ScriptedPrompts, and SilentPrompts, which returns empty. ScriptedPrompts records a "folder" kind with the initial folder in the request, and a cancelPreselected flag on okCancel, so tests can assert which button was preselected.